Loading a converted flow has two problems. A start-state file that was cut short, even at a record boundary, or partly overwritten with zeros still loads without any warning, and the run then gives other results. Reading the flow files is also single-threaded and slow on large projects. Separately, when a project names a hydraulics file in another folder, opening it always swaps in this project's own cache, even when the user deliberately saved and loaded a calculation under another name. Damaged files should be refused with a clear reason, user-saved calculations should be kept, and the message should say which kind of replacement happened.

Today `readFlowFiles` reads the whole start-state file into a plain vector. It checks only that each entry's `i` lies below `nPipes` and its `j` does not exceed `nSteps`. `Loadconvertedflow` then allocates the state arrays and copies each entry to `VarParCstart[i][j]`. Nothing checks the number of entries, and nothing catches a slot that appears twice. A file truncated at a record boundary passes, and so does a zeroed tail, because every zeroed record names pipe 0, step 0 and so lies in bounds. The run then continues on incomplete or wrong data.

The project record has `FlowEntryCount`, the number of entries the writer recorded. I compare the file's length against it whenever it is non-zero. A zero means an older version recorded no count, and those sparse files must still load. For duplicates I keep a table of `nPipes*(nSteps+1)` entries that remembers, for each slot, the record that first held it. A second hit is refused with the message "record k: pipe index …, step index … is held a second time (first in record …)". This also catches zeroed halves when no count was recorded. I move the checks into their own function, taking a span, so that the reader stays short. The checks run before `AllocatePipeStateArrays`, so a refused file leaves the existing state and the project record untouched.

For speed, I notice that a file written with every slot of every pipe in order is already the row-major array. In that case, while checking bounds, I also test that the size equals `nPipes*slots` and that record k holds `i == k/slots` and `j == k%slots`. When that holds, I skip the duplicate table and pass the read storage to `VarParCstart.assignRows` instead of copying it entry by entry. For that to work, the read has to produce the array's own storage type, with `ZeroedAllocator`. It also needs the capacity that `withEditRoom(nPipes)` gives, which is probably the spare room for later edits, so the moved buffer does not need to be reallocated. Otherwise the sparse path scatters entries in blocks of 8192 with `runBlocks`. That is safe only because the duplicate check guarantees each slot is written once. `readRecordFile` takes a thread count, which I pass from `ui.fileThreads`. The reader now splits `pread` into 8 MiB blocks across threads, and the node-varied read gets the same thread count.

For the hydraulics cache, `adoptFilesBesideProject` replaces any absolute cache path outside the project's folder with this project's own cache name. That is right for another project's cache, but wrong for a calculation the user saved under another name. Each run checks that file's fingerprint against the project anyway, so keeping it does no harm. I therefore replace only when the file name ends with the cache suffix, `kWaterHydraulicsSuffix` or `kGasHydraulicsSuffix`. Everything else stays as named.

`adoptedFilesMessage` currently says "files of the same names beside the project file are used", which is false for a replaced cache, whose name differs. I split the lines on " -> " and compare the file names of the two sides. Lines with matching names keep the existing wording. Lines with differing names get a separate sentence saying that another project's cache is not used, and that the project's own cache is used and recomputed when it does not fit. If another project's cache happens to carry the same name, it falls into the first group, which still describes what happens.

The test should write three pipes with two slots each and cover these cases. The file as written loads. A file cut at a record boundary and a file cut to nothing report "holds N entries where its writer recorded 6". A zeroed second half and a doubled entry name the record that repeats and its first record. A doubled entry with no recorded count is still refused. A sparse file with no count loads. Each refusal should include the file's name, leave `FlowLoaded` false, set `RunAborted`, and leave the project record unchanged.